Each Qt benchmark program repeats the same startup in its main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, prepares print memory, builds the application object and then runs the measurements. The other measurement files also copy program wiring and PDF page counting. This setup should live in one shared place, so the benchmarks cannot drift apart.

Right now this listing benchmark's main does its own startup. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It calls dravek::gui::PreparaMemoriaImpresion() "as the program starts", builds a QGuiApplication and then calls EjecutaMedidas. The other measurement programs do the same, and some use QApplication, because they show widgets. So I want one helper header, MedidasQt.h, with EjecutaMedidasQt templated on the application class. Then each main is a single call, and the order stays fixed in one place: environment first, then print memory, then the application object. That order matters, since the platform variable has to be set before the application is built. A template fits better than a plain function taking a QCoreApplication, because the type is picked at the call site and the object still lives on the stack for the whole run.

With that, this file no longer needs QByteArray, InformeMedida.h or MemoriaImpresion.h, so I drop those includes. EjecutaMedidas probably still lives behind the new header. Elsewhere I move the copied ProgramaMedida wiring and CuentaPaginas into shared code. One check matters: a benchmark run with QT_QPA_PLATFORM already set must keep that value.